The probe tool can subscribe to the broker (`mqtt`) or show what a single payload would trigger (`resolve`), but it cannot do both at once. To see how the bridge would react to live traffic, I have to run one, copy messages by hand, and feed them to the other. I want a `listen [SETTINGS-FILE]` command that connects with the configured settings and, for each incoming message, prints what the bridge would do. It should stop on Ctrl-C and close the broker connection cleanly, the same way `mqtt` does today. Existing `mqtt` and `resolve` output must not change.

Today ProbeMqtt runs its own MQTT session. It creates an EventLoop and routes unhandled exceptions to an "error " line. It builds a TMQTTClient under a throwaway TComponent owner. It sets up two timers: one re-armed every 100ms to check StopSignalled(), and an optional deadline timer from --seconds. A local `stopping` flag, which the message handler also sets once --count is reached, ends a RunUntil loop that restarts every 24h until the flag is set. After that it disarms both timers, deactivates the client, and waits up to 5s for the link to reach wsClosed.

A listen command needs exactly this lifecycle: connect, dispatch until a signal arrives, then say goodbye to the broker. The only difference is what it does with each message. Copying the loop, timers, goodbye wait and exception line into a second command would give two copies to keep in step. The subtle parts, such as re-asking the predicate after each dispatch and the goodbye limit, are the easiest to get wrong in a copy.

So I'm moving that lifecycle into a session object built on the probe output. It hands out the client to configure, offers Stop() for handlers to call, and offers Run() with an optional time limit. ProbeMqtt keeps its option parsing and client setup and its OnMon and message handlers. It swaps its stopping flag for session.Stop(), turns --seconds into an optional LoopDuration, and calls session.Run(limit). The `using namespace std::chrono_literals`, the timer enum and the two constants move out of this file. On the resolve side I'm doing the same kind of extraction. The recording platform, command handler and action formatting become a shared function that returns output lines, so listen can resolve each received message the same way. ResolveMessage takes the message, phrase lists, local system, frontend flag and a folder argument. The listen command itself and its entry in the command table come alongside.

Edge cases to keep. Stop() is called from inside a message handler, so it must take effect right after that dispatch, not at the next stop-check tick. Without --seconds there must be no deadline at all. The goodbye wait must still be bounded, so that an unreachable broker cannot hang the probe. The unhandled-exception line should probably keep its "error " prefix and escaping, since scripts may match on it. The --count handler now calls Stop() on every message once the count is reached, so Stop() must be safe to call repeatedly.

Tests should pin down that `mqtt` with --count exits after exactly N "msg" lines, and that --seconds ends a quiet session. They should also check that a stop signal ends the run and the client still disconnects. For `resolve`, the printed log lines and the action lines ("search", "function", "volume", "custom", "run", "refused", "none") should be unchanged for the same payloads, because that output now comes from the shared function.